Every check pass redoes work on Linux even when nothing about the machine's listening sockets has changed. Each monitored server's listen address is looked up again. The socket dump reads its parts into a 32 KiB buffer, which makes the kernel allocate large parts at a noticeable cost per pass. Passes where nothing changed should cost next to nothing, while answers stay correct once a socket appears or goes away.

Right now `dumpListening` reads the netlink dump into a thread-local 32 KiB buffer. The kernel sizes each dump part to the reads it is given, so it builds 32 KiB parts, and those come from its page allocator. I'll shrink the buffer to 8192 − 320 bytes so parts fall under 8 KiB and come from its slab caches. No single answer comes close to that size, and the loop already reads part after part until the dump ends, so a smaller buffer only means more reads.

The bigger saving is skipping lookups when nothing changed. `ListenerOwners` already records `lastArrival` for sockets that appear. I need the same for any difference, appearance or removal, and I'll expose it from the Linux snapshot next to `arrivals()` as `changes()`. The snapshot captures it in its constructor under the table's mutex, the same way it captures `arrival_`. `readListenAddress` can then keep the last answer and the change count it was taken at.

One catch: owners are currently forgotten after a single look that leaves them out. If callers skip asking while nothing changes, entries would be dropped too early, so the forgetting has to move to a span of 64 looks.

Tests should pin down three things. `changes()` must move when a socket goes away, not only when one appears. A repeat pass with an unchanged table must not read descriptors again. A failed descriptor read must be retried on the next pass.